Redaction runs the ICU patterns on every log entry, and the logger compiles them when it is built, which slows start-up and ordinary lines that cannot contain a secret. Plain lines should cost almost nothing, but secrets must still be redacted, including keywords spelled with Unicode letters that case-fold to ASCII.

Today the logger's constructor calls redactionRules() so the patterns compile up front, and redactSecrets only skips empty text. Everything else goes through ICU. Most entries, like the start-up line "VedeRirur initialized (favorites=3, offlineOnly=true)", hold none of the rules' fixed words. So I want a cheap pre-check: if the text is pure ASCII and contains none of bearer, sk-, aiza, key, token, secret or password (case-insensitively), return it untouched and never compile or run the patterns. Then the constructor warm-up can go, and the compile cost moves to the first entry that actually needs it.

The catch is case folding. The rules match case-insensitively, so letters outside ASCII can probably form a rule's word: the Kelvin sign folds to k and the long s to s. A plain ASCII keyword search would miss "to\u212Aen" or "PA\u017F\u017FWORD", so any character at or above 0x80 must skip the fast path. The tests should pin exactly this. Both folding spellings still get their values redacted. The ordinary ASCII start-up line passes through unchanged. The empty string still works.